Activating a filter on a large table evaluates every filter up front, so turning one on stalls even when the user only wants to look at a few records. Activation should be cheap, with the work done only when it is needed. Locate and find must still return exactly the same records as before.

`LocateRecord` picks an index slot with `FindIndexForFields`. When that slot is usable (no range, or it is the active slot), it searches with `LocateByIndex`. Otherwise it falls back to a filter-based search. `LocateByFilter` then tests `filtered_count_ > 0` before going to the first record of the view. Once filter evaluation is deferred into a pending run of keys in the active index, neither path is right as it stands. While a run is pending, `filtered_count_` is probably not up to date, so I ask `FilterViewEmpty()` instead. That check understands both states. A run is also expressed in keys of the active index, so a search through any other slot, or through none, has to test records. For that, the filters have to be turned into bitmaps first.

So whenever the chosen slot differs from `active_slot_`, I call `MaterializeFilters()`. A locate on the active index stays lazy. I considered always materializing, but that would throw away the saving for the most common search. Tests should cover several cases:
- a locate on a different index after activation finds only records that match the filter;
- a locate on the active index works;
- a filter-based locate on an empty view returns not found.